Counting the cycles until a given picosecond deadline gives a different answer depending on where the clock last stopped. The count ignores the fraction of a picosecond the clock carries. Runs restored from a snapshot, or cut into different slices, can therefore end and meet their events on different cycles. The count should depend only on the true time.

Today Machine::cycles_until works out the distance itself from board_.clock.now() and master_period_fs(). It converts t − now() to femtoseconds and divides by the period, rounding up. now() is whole picoseconds, but the clock also keeps remainder_fs_, the part of a picosecond already passed that now() does not show. After a few slow-clock cycles that remainder is nonzero, so the computed distance is too long by up to that fraction. That can add a cycle depending on how the clock got to its present state. The fix belongs in Clock, which owns the remainder, so I am adding Clock::cycles_until: it subtracts remainder_fs_ from the femtosecond distance before the ceiling division and returns 0 when t ≤ now_. Machine then just forwards to it.

Since t > now_ means the distance is at least 1000 fs, and the remainder is presumably below 1000, the subtraction should stay positive. Tests should pin this down. With the default clock, one second is 32768 slow cycles, so after k cycles, for a spread of k up to 32767, the count to one second is exactly 32768 − k. The count to now() itself is 0, and to now() + 1 it is 1.